When a serial port cannot be opened because it is busy, the message lists every process that has the port open, found through /proc. Often several programs have the port open while only one holds the lock that actually blocks us, so the user is handed a list and has to guess which program to stop. When the port is locked, the message should name the lock's holder alone. With no lock it should list every process that has the port open, as it does now. The brltty advice should still appear when brltty is the one named.

Today the busy-port explanation in serial_port_open_problem walks /proc. For each numeric folder it reads the fd links, and any process whose descriptor points at the canonical port path is named, such as "minicom (pid 812)". It also notes brltty so the long advice can follow. In the "two holders" row that yields "minicom (pid 812), screen (pid 97)". That row is honest about who has the port open, but it does not say who is keeping it busy. Our open fails because of the advisory lock, and only one process holds it.

The kernel lists locks in /proc/locks. Each line has a kind, a mode, the pid and the file as hex major:minor of the file system's device plus the inode. So I stat the node, build that id, and match it against the lines. I could ask with fcntl F_GETLK, but that only sees POSIX locks and not flock ones. Reading the file under the same proc root keeps the code testable with a fake /proc, as the opener scan already is. The name-and-brltty formatting moves into a shared helper so both paths describe a process the same way. Path resolution moves out of the opener scan, since the caller now needs both the canonical path and the stat result.

Three kinds of line in /proc/locks must not count. A line whose second field is "->" is a process waiting for the lock, not holding it. An OFD lock shows pid -1 and has no process to name. Locks on other files must be skipped even when their pid matches. If no lock matches, or the locks file is missing, I fall back to the openers list, so the existing rows keep their text. I still need to check how the fallback and the brltty flag combine in the caller. The flag should probably reflect whichever list is actually reported.

The test computes the port's id with the same format from a real stat of the temporary port, so the fake line matches. Every existing row gets an empty locks string, and the file is written only when the string is non-empty, which exercises the fallback. The new row has minicom and screen both opening the port. Its lock file holds a decoy lock on another file, an OFD lock with pid -1 on the port, and a waiting "->" entry from minicom on the port. Screen's real FLOCK line comes last, and the expected message names screen (pid 97) alone. The test includes sys/sysmacros.h and cstdio for major, minor and snprintf.